Row kernels in the terrain code (aspect, surface rows, multidirectional hillshade, surface normals) allocate and free their per-row scratch buffers on every row. The C library then returns that memory to the system and faults it back in each time, which costs time on large rasters. Per-row temporaries should stop paying that price.

Today each row lambda builds local Buffer<T> vectors sized to the column count or the cell count: y, x and at in aspect, the six arrays inside SurfaceRow, cos_delta, side, weighted and weights in the multidirectional hillshade, and the sin/cos orientation arrays in surface_normals. They are destroyed at the end of the row. For buffers this large, the allocator probably hands them back to the OS, so every row pays page faults again. I considered hoisting the buffers outside map_rows, but rows may run on several threads, so I keep the storage per thread instead. thread_scratch<Tag, T>(n) holds a thread_local Buffer<T> for each Tag, grows it only when n exceeds its current size, and returns a span of exactly n elements.

Tags keep simultaneously live arrays apart. Reusing a tag on the same thread while an earlier span is still in use would alias, so SurfaceRow has to be documented as one per thread at a time. The memory is uninitialised. Buffers that relied on (n, 0.0) construction, weighted and weights, now need explicit fills. Tests should check that hillshade, aspect and normals results do not change, including rasters of different widths processed in sequence, so that both the grow path and the reuse path are covered.